The report-overhead benchmark measures only wall time. On a busy machine that makes its verdict noisy: other programs slow single runs, and paired ratios swing enough to hide or invent an overhead of a few percent. I want a second measure alongside it, the process's own CPU time with its per-pair ratio and median, because other load disturbs it much less. I also want a direct figure for what the report's own parts cost: taking the destination's counts again, building the JSON and the summary. That figure should be given as a share of a run's wall time, so the overhead can be judged from more than one angle.

Today `OneRun` copies the blank shop, runs the connection check, then times `RunTransfer` with `steady_clock`, with or without a `RunReport`, and returns one double of seconds. `main` runs pairs in alternating order, pushes the plain and reported seconds and their ratio, prints each pair, and ends with the medians and an overhead percentage. Everything therefore rests on elapsed time. Anything else the machine does during a run lands in that number, and the median of ratios only partly absorbs it.

I'll add process CPU time as a second clock. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` from `<time.h>` gives it directly. I'll read it right after the wall start and again right after the transfer, so both clocks cover the same span. `std::clock` would be the lazier choice, but `clock_gettime` reports nanoseconds, and `<unistd.h>` already ties the tool to POSIX. CPU time also counts work in every thread. If the transfer ever uses helper threads, CPU time can exceed wall time, and that is fine for comparing the two sides.

`OneRun` then has to return more than one number, so it returns a small `Timing` struct with wall, cpu and parts. `parts` stays zero for runs without a report and only means something with one. Returning the struct keeps the pairing logic in `main` intact. `plain` and `reported` become const references into the two results, chosen by `reportFirst` just as before.

The parts measurement is the trickier piece. I don't want to instrument `RunTransfer` itself. Instead, after a successful reported run, I'll time redoing the report's work on its own: open a fresh `qdt::db::Connection` to the destination, run `SELECT COUNT(*)` over each table in `report.tables`, close it, then call `ToJson` and `Summary`. That approximates the report's own cost rather than isolating it exactly. The counts hit a database whose pages the run has just touched, so they may come out cheaper than inside the run. I'll treat the result as an estimate of share and not subtract it from anything. To keep the compiler or a broken report from making the parts look free, I'll exit if the JSON or summary comes back empty. This block runs after the `ok` check, so a failed run still prints its step text and exits before any parts are timed.

`main` gains vectors for CPU without and with, their ratios, and each pair's share, which is parts divided by the reported wall time. The per-pair line now prints wall values and ratio, CPU values and ratio, and the parts seconds. The closing output becomes three lines: the wall medians and median ratio, the CPU medians and median ratio, and the median share as a percentage of a run's wall time. The header comment needs to describe the CPU figures and the parts timing. The comment above `OneRun` still talks about returning seconds of the run and should probably be updated too.

This is a benchmark, not a test, so checking it means running it. With the default 7 pairs and 100,000 rows, the CPU ratio should sit close to the wall ratio on a quiet machine and stay steadier on a loaded one. The share should be small and positive, never zero, since the empty-output guard ensures the report parts actually ran. A zero `plain.cpu` would make a ratio infinite, but a full transfer of that size cannot realistically take zero CPU.